The telnet console answers remote commands by reading the main window. It checks whether the Start/Stop menu is enabled, and it reads the status-bar panels for the "still OFF" reason and for the status report. So it cannot exist or be tested without the form. The console should get camera readiness and the status texts from the engine, with the same replies as today, and should no longer need the main window at all.

Today TelnetConsole takes a FormView and reads it in three ways. Command "1" uses view_.Menu(menu::kStartStop).Enabled() as its camera check. It also trims PanelText(kPanelMessage) for the "still OFF" reason. Command "5" prints five panels. I want the engine's status to supply these instead: camera readiness, deviation, state word, refresh, stop-in and message. Then the FormView parameter and member go away, and so does the menu_names include. Statistics and StatisticsForm hold the main window in the same way, so they drop it as well, and every caller that builds these needs updating. The replies must stay word for word. An empty trimmed message still gives "The program is still OFF."

While I'm in here, brakeTimer_.SetEnabled calls are scattered across the constructor, the destructor, StartListening, StopListening and RefusePassword. I'll route them through one private helper that also records whether a post-password pause is running. That way the console knows its own state without querying the timer.

Tests should pin down three things. Command "1" with no camera ready says "cannot be started: no camera." Command "5" echoes the status fields. A wrong password turns braking on, and StopListening turns it off.